Writing fitted FOD gains into a board's calibration area is fragile. The procedure sits inside the serial worker, so its failure paths are hard to exercise, and its waits, often seconds long, cannot be shortened for a test. If the calibration page is only partly read, or the bootloader reports a page size of zero, the board should not be written at all: writing back an incomplete read replaces the rest of the area with 0xFF. Wanted: the write happens only from a complete read, the user gets a clear message on every failure, and the board ends up back in its application.

The sequence has several steps. It asks the user to power-cycle the board, then pings in bursts until the boot-status register reads 0x00 0xA5. It waits for the board to settle, then reads the sixteen bootloader-info registers to get REG_BL_PAGE_SIZE. It reads the calibration page, patches the FOD fields for the board type, writes the page back, and resets the board to its application with 0x33 0xDD. Each step has a way to fail. With the whole sequence sitting in the worker, I can't drive those failures one at a time, and the real delays make any test slow. So I'm giving the sequence its own unit. It takes an RWTarget, a QSerialPort, an output callback for the FOD pane text, and a FodCalWriteTiming. The defaults in that struct keep the board's real timings, and tests pass shorter ones.

The dangerous case is partial data. The buffer starts filled with 0xFF. If readPageInPieces comes back short and we write anyway, the untouched tail overwrites real calibration. So the write happens only after readPageInPieces reports success. If the read fails, the user is told to try 'Calculate Gains' again and nothing is written. The bootloader info gets the same treatment. A page size of 0 can't size the buffer, so I treat it exactly like no answer at all and send both through one reportUnreadable message.

The catch loop pings without waiting for replies, and the board probably answers every ping. Those answers pile up in the input buffer and could be taken as the reply to the next register read. So I clear the port's input after the settle delay. I also clear it again before each retry of the info-block read, up to blockReadAttempts tries. The catch window only stops new passes from starting: a pass that begins just before catchWindowMs still finishes its pings and its status read.

Buffer sizing goes into fodCalDataSize so I can test it on its own. It computes pageSize × (888 / pageSize + 1) with integer division. That rounds 888 up to whole pages, and it adds one extra full page when 888 is already an exact multiple: a page size of 8 gives 896, and 256 gives 1024. Any page size of zero or less returns 0, so there's no division by zero. The page size is read little-endian at offset 6 of the info block. I should check that readRegisters returns at least eight bytes whenever it reports success, or probably guard the length directly.

The board is reset to its application whenever the bootloader was caught, whether the write then succeeds or fails. If the catch itself fails, there is nothing to release, so the function reports the failure and returns false without sending a reset. The return value is true only when writeCalibration succeeded. The serial worker then has to call this function instead of running the steps inline and pass its output through to the FOD pane. That wiring still needs a look once the worker is updated.

Tests should use a fake target with the timings cut to a few milliseconds. The cases to pin down:
- A board that never answers: the "No response" text, false, and no reset sent.
- A page size of zero, and an info read that never succeeds: the unreadable message, no write, but a reset.
- A short calibration read: no write, and a reset.
- Stale ping replies waiting in the input: the info read must not consume them.
- The success path: both success messages, the patched bytes at the right offsets, and a written length equal to fodCalDataSize.
- fodCalDataSize for page sizes 0, 8 and 256.